When text is typed through an input method, its candidate window appears wherever the platform puts it by default, not at the caret of the edit box taking the text. The game shell should place the candidate window at the caret so composing text works properly.

Right now RunGame sets up key translation on CKVQSystemAPI and nothing else. Nobody gives the system API an IME switch or a placement callback, so SetIMEState does nothing in the shell, and a rectangle placed through the new PlaceIME never reaches the platform. The system API now converts a layout rectangle to the top-level window's pixels, applying the auto scale and offset, before it calls the placement. That means the shell only has to pass those pixels to platform::SetTextInputRect as left, top, width and height. Wiring need not happen after KVQAPI_AutoScale for the scale to be in place; the conversion reads the config each time it runs.

Text input stays on for the whole run, since characters must arrive whatever the switch says. So I don't try to turn platform text input on and off from the switch; it only logs "input method open" or "input method closed" as debug output. A test should check that a placed layout rectangle reaches the platform correctly scaled and offset, and that the open/close calls leave text input alone.